Opening an xlsx workbook whose sheets hold thousands of formulas is slow, because formula text is parsed one cell at a time. I want that parsing to overlap with reading the cells, so large workbooks open faster. Computed values must not change. That includes the case where one formula does not parse: it should still give an error, and so should the cells that depend on it.

As I understand the reader, a formula's text is kept on the cell and parsed the first time the cell is used. That is why formula-heavy sheets load slowly. My plan is to hand the formula texts to a helper thread as the cells are read, so parsing runs alongside the XML scan. The rule I hold to is that a result parsed ahead of time must be exactly what a parse on first use would have produced. That covers formulas that fail to parse. The reader must not drop a broken formula, must not throw on it, and must not store it as a plain value. The cell should keep its text and evaluate to an error, just as it does today. Shared and prefixed formulas, which the existing tests cover, also have to come out unchanged.

Helper-thread parsing is probably worth its cost only above some number of formulas. The test therefore builds a sheet of 2000 rows, which I still need to check against whatever threshold I pick. Each row holds a number in A and a formula in B that doubles A and, from the second row on, adds the B cell above it. That makes B_r equal to r(r+1). Row 700 holds an unterminated SUM(A1,. The test checks that the sheet has 2n cells, that B1 is 2 and B3 is 12, and that B699 is 699·700. It also checks that B700 is an error and that the error carries down to the last row.